On a monitor whose density differs from the system's, the ruler's caption strip still lays out a fixed-size icon box, and the icon and caption text keep their system-density positions. At 150 % the icon should sit centred in a box scaled to that density, with the text starting just past it, horizontal or vertical. Without this the caption looks cramped or misaligned on mixed-DPI setups.

Today GetCaptionStripRect sizes the icon box with the built-in kCaptionIconBox, and LayoutErase centres the icon using kCaptionIconSize, both at system density. The window now measures its monitor's density and derives an icon box and icon size from it, so the geometry must take the box size as an argument. Threading it through as a trailing parameter, defaulting to kCaptionIconBox, keeps existing callers and tests unchanged. I prefer that to a global that follows the current DPI, because a ruler on another monitor needs its own value. LayoutErase takes the box and icon together, and LayoutPaint takes only the box, since it places just the text.

The geometry test should pin a 30-pixel box on a 56-pixel-thick ruler with a 24-pixel strip. Horizontally the icon rect is {0,0,30,24} and the text starts at x 30 with origin {30,0}. Vertically the axes swap: the icon is {0,0,24,30}, the text starts at y 30, and the origin is {24,30}, which probably reflects rotated text. The erase test should check that a clip touching the box's last column, x 29, still repaints the icon, and that a clip at x 30 does not.